OSC control is one-way and bound to this machine. The server only ever listens on localhost, so a tablet running TouchOSC or Open Stage Control on the network cannot reach the instrument. A client cannot ask what a parameter is set to. When a knob or another client changes a value, no one is told. Faults appear only on the instrument's own screen. Notes sent as floats, which these apps send by default, are refused.

Wanted:
- The performer can choose the IPv4 address OSC listens on.
- A parameter's address sent with no argument is answered with its current value, sent back to the sender's port.
- Faults are reported back to the client.
- Clients can subscribe and unsubscribe to follow parameter changes. Updates are rate-limited, so a swept fader does not flood the link.

Today `OscServer::Start` takes only a port and error string, and always binds to localhost. `Controllers::StartOsc(port)` prints "Listening for OSC on localhost:N". Commands flow one way: `UpdateControllers` pops each command and applies it. `ApplyOscCommand` sends faults such as a missing source or parameter to `_oscReport`, and that report is only ever shown locally. The parser requires a number for a parameter address and exactly two ints for a note. So a float note from a tablet app is rejected, and a bare address is an error rather than a question.

First, I give `Start` a listen address. It must be a literal IPv4 address, and anything else, such as "localhost", fails with "not an IPv4 address". I would rather refuse a name than resolve it and guess which interface was meant. The default stays 127.0.0.1, and 0.0.0.0 opts into every network. The existing server test now passes "127.0.0.1", and it also checks that a port above 65535 still fails with "between 1 and 65535". `StartOsc` takes the address and prints it.

For queries, a parameter address with no argument becomes a query command. Its answer has to go back to the sender's own port, not to a fixed port, since a tablet app receives on the port it sends from. So the command needs to carry the sender, and the reply should probably leave from the server's socket. Errors go back as /error with a string, and they come from two places. Unknown addresses are caught on the server's thread. "No such source or parameter" is only known on the GUI thread, through `FindSourceParameter` in `ApplyOscCommand`. Both paths need the sender.

For following changes, I add `OscSubscribers`, which is owned by `Controllers`. It is built on `_osc` and deleted before it. /subscribe and /unsubscribe add and remove listeners. Adding the same listener again succeeds without taking another slot, and the list stops at `MAX_LISTENERS`. In `UpdateControllers`, if anyone is listening, the parameters are offered each idle through `Offer(path, value, now)`. I won't send on every change, because a fader swept at 1000 moves a second would flood UDP and the tablet. Instead, each path is limited to about 30 sends a second. Each path remembers its last value, so an unchanged value is not resent, and the latest value is always delivered once its slot opens. A new listener should learn the current values right away rather than wait for a change. Passing the time in explicitly keeps the limiter testable without sleeping.

The parser now accepts floats, doubles, 64-bit ints and True/False wherever it expects a number. A note is rounded to the nearest whole value. A huge float must still be refused as out of 0 to 127.

Tests need to cover the following:
- A query over real UDP is answered at the same address. After a set, the query returns 1.5, and the master Volume reports 0.
- Float notes play.
- /nothing is answered with "OSC /nothing : unknown address".
- /source/5/pitch is answered with "OSC /source/5/pitch: no such source or parameter".
- Listeners are capped, and a second add of the same listener still succeeds.
- 1000 offers over a second yield 30 to 32 pitch packets and one volume packet, and a final offer at 1100 ms arrives as 999.
- A subscribed client gets the learned knob's value once per change, and gets nothing after unsubscribing.